The AI prediction history on the recommend page writes whatever day number the gateway sends. When that number is not a real calendar day, it still appears on the chart's date axis and in the hover tip. A seven-digit value shows as its raw digits, and values like 0, a negative number or 20240230 show as digits or as a made-up "date". Users read these as dates when they are not. Any history day that is not a real calendar day should be written "--" on both the axis and the tip, and never as its digits.

Today predictionDateLabel converts the number to a string. Below 10,000,000 it returns the digits unchanged. Otherwise it cuts the string into yyyy-mm-dd without checking anything. So 2024015 shows as "2024015", 0 as "0", and 20240230 as "2024-02-30". A negative value such as -20261210 is below 10,000,000, so it comes back unchanged as its digits. The prediction chart's axis and tip both get their text from this label, which is why the bad values reach the screen.

There is already a trade-day helper. tradeDay returns the year_month_day only for a real calendar day between kFirstTradeDay and kLastTradeDay. The profit chart's dayLabel formats that result itself with asprintf. I add tradeDayText next to tradeDay: it gives "yyyy-mm-dd" for a real day and "--" for anything else. predictionDateLabel then just calls it, and dayLabel uses it for its real-day branch, so both charts write dates the same way. I could have added a validity check inside predictionDateLabel instead, but that would be a third copy of the calendar logic. dayLabel still keeps its own fallback for values past kLastTradeDay, which it reads as epoch times. The prediction history does not want that, so the shared helper only covers the calendar part.

The cases to cover are negative values, 0, impossible days such as February 30, seven-digit values, and ordinary real days. Several "--" labels can appear in one history. Sorting still works on the raw numbers, so the short date still sorts first and now reads "--".

Several existing expectations change with this. The unit test for predictionDateLabel now expects "--" for 2024015 and 0. PredictionStat's ShortDatesAndGaps test expects "--" as the first shown label. The page test with a seven-digit date expects "--" instead of a seven-character label. I also add a new page test. It feeds the mix of bad days plus 20240228 and 20240301 through the gateway, then collects the axis labels and the first line of each tip. It checks that every text is either one of those two real dates or "--", and that 2024-03-01 does appear.